Today the trainer can only start from random weights, or resume from its own checkpoint. We want to be able to continue training from an existing network file, such as one already shipped with the engine, so that a good net can be refined instead of being relearned from scratch. The starting weights must reproduce that file's tables exactly when quantised and exported again.

The trainer keeps float weights in which each input plane has a shared row plus a row per king region. Quantising that float network gives the integer tables that the network file stores. No path runs in the other direction. I plan to add a dequantise that inverts quantise. For each plane, the shared row takes the rounded mean of the regions' integer weights, clamped to the input limit. Each region row takes whatever remains, also on the grid, so that the export sums back to the file's rows. A residual can exceed inputWeightLimit. In that case I clamp it and count it, and the caller reports the count. Hidden biases have to undo the rounding offset and the input-centre term that quantiseHiddenBias folds in. This part is the most likely to drift, so I should check it against that function.

The test loads the shipped 230620-224.nnue fixture. It expects zero clipped weights and expects quantise of the dequantised net to give back every table exactly: input weights and biases, hidden weights and biases, output weights and bias. It also builds the forward tables from the start net and checks that exportedNetwork returns the file's input weights. The command-line tool gets an --init flag. That flag applies only when no checkpoint was resumed.